Tests that run as separate processes under ctest sometimes interfere with each other through the shared temporary folder. Each test builds its scratch file names from testing::TempDir() and a fixed name such as "tarn-phase-svg-test.svg". When ctest runs tests side by side, two processes that pick the same name can read a file the other has only half written, and the tests fail at random. Every test process should get temporary file names that no other process uses. The result should be parallel runs that are reliable and scratch-file naming that is the same in every test file.

In this test file, `draw` writes its SVG to testing::TempDir() plus "tarn-phase-svg-test.svg". The Failures test writes a malformed snapshot and an output SVG under fixed names. TextIsEscaped copies halo-4x4.json to a path made of TempDir and an awkward name. None of these names depends on the process, and the other test files follow the same pattern. If ctest runs one gtest binary in several processes at once, for example one per test when discovery splits the cases, or if two binaries share a name, each process overwrites the others' files. The snapshot-gen tests already have a local `temp_path` helper. It is still keyed only by name, so it has the same flaw.

I'll add one `temp_path(name)` helper to the shared test-support header next to `run_process` and `slurp`. It returns TempDir() + "tarn-test-" + getpid() + "-" + name. The header already includes unistd.h, so getpid is available. It needs gtest/gtest.h for testing::TempDir. I'd rather have one helper than keep adding per-file prefixes, because prefixes stop binaries from colliding but do nothing for two processes of the same binary. The pid handles both cases. I'll put a comment on the helper that explains why it exists.

In this file, `draw`, TextIsEscaped and Failures switch to temp_path. I'll drop the "tarn-" part of each name because the helper adds its own prefix and a "phase-svg" tag stays in the name. The title assertion in TextIsEscaped builds its expected path from TempDir() and the literal name. It must now build that path through temp_path as well, with \uFFFD standing in for the \x01 byte. It works because temp_path only adds ASCII in front of the name and leaves the name unchanged. The report-diff, footprint, hostile-input and CLI test files get the same treatment. In snapshot-gen I'll delete the local temp_path and use the shared one through a using-declaration, so the name doesn't clash.

No new test is needed for this. What matters is that the existing tests still pass with exact path comparisons, the escaped title in particular. Later, running the suite in parallel with ctest -j should check that the intermittent failures are gone.